The tolerant item reader still relies on QString's midRef and leftRef, which Qt 6 no longer provides, so this code stops the build under Qt 6. It should compile under both Qt 5 and Qt 6 and read course items exactly as it does now.

In readTolerantItem I reject an item unless it has exactly one '{' and one '}' and nothing but blanks after the '}'. I check that tail with isBlank on text.midRef(close + 1). The head before the '{' goes to readHead as text.leftRef(open).trimmed(). Both calls are convenience methods that Qt 6 dropped from QString. QStringRef itself is still usable under Qt 6 through the compatibility module. The simplest form that builds under both versions is QStringRef(&text).mid(close + 1) and QStringRef(&text).left(open). I keep QStringRef and do not move this function to QStringView, because isBlank and readHead probably take QStringRef. Changing them would ripple into other callers, so that is a separate step.

The results should match what midRef and leftRef gave. If close is the last character, mid past the end gives an empty ref, so the item is still accepted. The earlier check guarantees open is not negative before left is reached. Other spots need the same treatment: splitRef, the other midRef calls, QRegExp-based split, size() now returning qsizetype, and toInt no longer reading the U+2212 minus sign. A test should feed the same tolerant items under both Qt versions, including trailing text after '}', and expect identical entries or rejections.